The fake Google Tasks peer used by the sync tests lets a test add or change a task as a Google user would, but it cannot move a task from one list to another, and it cannot make Google forget a task for good, as happens when a deleted task is purged. Both happen on real Google. Tests need them to check how sync reacts when a task changes lists or vanishes on the Google side.

The peer keeps its state as JSON: accounts, then each account's "tasks", then lists keyed by id, then tasks keyed by id. userPutTask already covers user edits, and taskListOfPath, nextEventStamp, storeTask and saveState do the path lookup, stamping and persisting. I am adding userMoveTask(email, taskId, from, to). It resolves both list paths and checks everything before it changes anything. If `from` is unknown, if `to` is given but unknown, or if the source list does not hold the task, it answers false and leaves the state alone. Otherwise it takes the task out of the source list and writes the source back. An empty `to` means a purge, so it saves and stops there. For a real move, it keeps the same id, as Google does, and gives the task a fresh "updated" and etag plus a selfLink naming the target list. Then it hands the task to storeTask, which I expect also moves the target list's "updated" and saves. I still need to confirm that.

The method holds m_mutex for its whole run. I have to check that storeTask and saveState do not take that lock again, since a std::mutex cannot be locked twice by the same thread. I am not reusing userPutTask for the target, because it may issue a new id. The method also has to be declared in the peer's header. Tests using it should pin two things. After a move, sync sees the task once, in its new list, with no duplicate. After a purge, the pairing is handled without resending the task.